Several tests read a whole file into memory, and each does it its own way. Some open a QFile and assert that it opened. Others fall back to an empty byte array, and one installation test keeps a private helper for it. The reading should be done one shared way across the tests, so that they stay short and consistent.

In the scenario test TestprotokollWieDerBalken, a QFile is opened on pfad. The test asserts that the open succeeded, and then readAll() is passed straight to LiesProtokoll. The same three lines turn up in the Auswertung and Uebersicht tests. The installation test has a local function, inhalt, which returns an empty QByteArray when the open fails. I am moving all of them onto one helper, LiesDateiinhalt, declared in tasks/dateiinhalt.h, which returns the file's bytes. Each test then reads its file with a single call, and inhalt goes away.

There is one behavioural point. Dropping the ASSERT_TRUE on open means a missing file no longer fails at that line. If the helper returns empty bytes the way inhalt does, LiesProtokoll probably yields no value, and the existing ASSERT_TRUE(gelesen) still stops the test. I should confirm how the helper behaves on a missing file. I also need the new include in each caller, and I can drop QFile includes that are no longer used.